The test-side RTCM 3 encoder can build frames for several message types, but not for the legacy observation messages: GPS 1001 to 1004 and GLONASS 1009 to 1012. These messages are now being parsed and fed into the RINEX conversion. Without a way to produce them, tests would have to rely on captured binary data or hand-packed bit strings.

I want the encoder to build a complete frame for any of these eight messages from readable values: metres, dB-Hz, lock indicators and GLONASS channels. Tests can then state exactly what should decode, including invalid fields and the GLONASS-specific layout.

The encoder header already has a `BitWriter`, a `frame` helper that wraps the payload, and per-message encoders that ends with the GLONASS 1020 one. Each takes a plain struct with defaults and writes the fields in standard order. I'll follow that pattern with one struct for a satellite and one for the message. A single `encode_legacy` covers all eight numbers. It works out from the number whether the message is GLONASS, has L2 fields, and carries the extended ambiguity and CNR fields. In each family the four messages are L1, L1 extended, L1+L2, and L1+L2 extended, so `number - 1001` or `number - 1009` gives a kind from 0 to 3. L2 is present for kind 2 and above, and the extended fields for kinds 1 and 3.

The layouts differ in a few places:
- The epoch field is 30 bits for GPS and 27 for GLONASS.
- GLONASS adds a 5-bit frequency channel, sent as channel + 7, so -7..13 fits.
- The L1 pseudorange remainder is 24 bits for GPS and 25 for GLONASS.
- The ambiguity is 8 bits for GPS and 7 for GLONASS.
- The ambiguity unit is one light-millisecond, 299,792.458 m, for GPS and twice that, 599,584.916 m, for GLONASS.

Everything else is shared. The satellite fields are a 6-bit id, a 1-bit code, a 20-bit signed phase difference at 0.0005 m, and a 7-bit lock indicator. The extended fields are the ambiguity and an 8-bit CNR at 0.25 dB-Hz. The L2 fields are a 2-bit code, a 14-bit signed pseudorange difference at 0.02 m, a 20-bit phase difference, a lock indicator, and an extended CNR.

I'll have the tests give full ranges in metres rather than raw field values, because they read far better that way. The encoder splits the L1 pseudorange into whole units and a remainder quantised to 0.02 m. One subtle point: the phase and L2 differences must be taken against the pseudorange as sent, rebuilt from the quantised remainder plus the whole units. Otherwise the rounding error of the pseudorange would leak into every difference, and decoded phase ranges would miss their inputs. With that choice, inputs already on the field grids decode exactly, which the tests can check to 1e-6.

For invalid values I'll write the standard's sentinels: -524288 (the most negative 20-bit value) for phase differences and -8192 for the 14-bit L2 pseudorange difference. The `ph1_valid`, `pr2_valid` and `ph2_valid` flags select them. CNR 0 already means "not computed", so it needs no flag. In the non-extended messages the ambiguity is never sent, so a decoder only sees the remainder. Tests must expect the range minus the whole units, which are 70 light-milliseconds for the GPS values chosen and 33 double units for the GLONASS ones. The satellite count is 5 bits, so at most 31 satellites fit. The encoder doesn't check widths; values that are too large would simply not fit their field.

The tests should cover:
- Every header field, across all eight numbers.
- A satellite with distinct L1 and L2 values, a negative GLONASS channel, and nonzero CNRs and locks.
- A second satellite with every optional field invalid and channel 13, to exercise the top of the range.